Three problems with the USB interface check. First, when a desktop user cannot open the HID node (no udev rule, not in the device's group), the check reports "in use", which is wrong and misleading. Second, another program that keeps the node open without taking a lock goes unnoticed, so the device is treated as free even though the radio service could not share it. Third, the serial number is cut at a byte count and can end in the middle of a UTF-8 character. Open should tell "none free", "already open" and "no permission" apart, and callers should report each one accurately.

Today Open walks the hidraw nodes and skips every node that is not a USB interface according to sysfs. On each remaining node it tries open with O_RDWR, then flock with LOCK_EX | LOCK_NB, and it keeps the first node that passes both. When open fails, the loop simply continues, whatever errno says. When every candidate fails, Open returns the bare number 1, and it returns 3 when the object already holds a device. Callers treat any nonzero result as "in use". So EACCES or EPERM on a node that nobody holds gets reported as a conflict. A holder that opened the node without taking a lock never shows up either, because flock succeeds for us.

I will give the results names in a HidOpenResult enum. The existing values 0, 1 and 3 stay as they are so older callers keep working, and I add a new value, HidOpenNoPermission. Inside the loop I note when open fails with EACCES or EPERM and keep walking, because a later interface may still be free. If nothing is kept in the end and any node was denied, I return HidOpenNoPermission, since that node might have been the free one. Returning "none" in that case would hide the one fact the user needs: a udev rule or group membership is missing. The open path in main then logs a clear message, and VerifyUsb maps the new result to VerifyNoPermission instead of VerifyInUse.

For holders that take no lock, flock cannot help. I have to find out whether any other process has the same node open, which I do through an IsOpenInOtherProcess helper from a new OpenFileScan unit. It compares our own fd with the fds of other processes. The scan only sees the processes that /proc shows this user. The header comment should say that limit plainly rather than promise more than the scan can deliver. The check runs after the lock is taken, and on a hit we close our fd and move on to the next node.

The serial number comes from HID_UNIQ as UTF-8. Resizing it to MaxSerialLength bytes can split a multibyte character. A small helper will instead count characters, skipping continuation bytes (pattern 10xxxxxx), and cut just before the character that would exceed the limit. The existing rules stay the same: the text ends at the first zero, and an empty result counts as no serial.

The tests run as root, which can open anything, so the permission case has to run in a forked child that has become nobody. That child should get VerifyOk with the serial on a free interface, VerifyInUse when the node is locked, and VerifyInUse when another process of the same user holds the node open without a lock. It should also get VerifyNoPermission when the node's mode denies it access. The CutCharacters helper also deserves a test with a multibyte serial longer than the limit.